Registering crash callbacks on a signal capture stops working after a few dozen registrations. Every registration copies the whole chain into a fixed pool, the chain itself has a fixed number of slots, and once either fills up registration fails with "Failed to register signal handler" (ENOMEM). Each registration for a signal also appends a forward-to-previous-action entry, so the limit comes sooner than the callback count suggests. Registration should accept any number of callbacks. A handler already walking the chain during a crash must still never see a half-built entry, including across a reset.

Today `SignalCapture` keeps `pool_`, an array of `kChainPool` (96) `Chain` snapshots of `kChainCapacity` (64) links each. `publish` takes the next pool slot, copies the current chain into it with the new link at the head or tail, and swaps `chain_` to point at it. Every `registerHandlerForSignal` publishes twice: once to append `crash_signal_forward_previous` and once to push the callback at the head. The per-chain capacity therefore runs out after a modest number of registrations, and `publish` returns ENOMEM. `resetHandlers` also sets `poolUsed_` back to 0, so later registrations overwrite snapshots a handler could still be reading.

I am replacing the snapshot array with a singly linked list of heap `Link`s. Each link has an atomic `next` and is allocated and filled in ordinary context, then linked in with a seq_cst store. Head insertion sets the new link's `next` to the current head before storing `head_`. Appending goes through `tail_->next`, or through `head_` when there is no tail. Only the registering thread touches `tail_` and the new `allocated_` list, under `registration_`. The continuation carries the next link pointer instead of a chain and index, so `dispatch` and `crash_signal_callback_next` need updating to walk links with acquire loads. Publishing cannot fail any more, so `publish` returns void and `registerHandlerForSignal` returns success after it. A copy-on-write list with a growable buffer would need reallocation and reclamation while handlers read it. Linking fixed nodes avoids both.

Links are never freed while the capture lives. Each one is threaded onto `allocatedBefore`, and a new destructor deletes them all. `resetHandlers` clears `head_` and `tail_` but leaves the links allocated, because a handler may still be walking them. Memory grows with registrations, which seems acceptable for a crash path. After a reset, a head insertion with no tail must also set `tail_`.

The test should register well past the old limits, for example 300 callbacks that each pass control onward. A single dispatch should then return true, run every callback once, and reach the previous action exactly once at the end.